The printing path mixes languages. Refusals say "copies" or "no such receipt file", the print log writes "print <number>", and a missing receipt reads "找不到收據 收據-<number>", which says 收據 twice. The shop's users read Traditional Chinese, so every refusal, failure message and log line from printing should be in Chinese and should name the receipt number once.

Today a refused request (zero copies, too many copies, a missing file) carries English text: "copies" for the count and "no such receipt file" for an absent file. Each print attempt is logged as "print 20261207-001". When a job names a receipt that does not exist, the message is "找不到收據 收據-20261207-009", which repeats 收據 and shows the number with a prefix the user never typed. I want all of this in Chinese. The copy-count refusals should mention 份數 and the missing file should say 找不到收據檔. The log line becomes "列印 <number>", and the unknown-receipt error becomes "沒有收據 <number>", with the bare number.

"CUPS" stays as it is, because it is a product name and users will search for it. Once the tests expect the new wording, the message strings in the printing code have to change too. The log format is the risky part. If anything reads or parses those "print " lines back (a history view or a retry pass), it needs a look and probably the same change, or the old and new lines should both be accepted. The tests should check that each refusal still names its reason and that both failures are logged under the new prefix with one newline each. They should also check that the error shows the plain number and that the PDF is left untouched after a failure.